On a table, calling SetFiltered(true) while filtering is already on appears to do nothing. Records that were inserted or edited after the filter was applied stay visible even when they no longer match, and the only way to re-apply the condition is to switch filtering off and on again. Also, changing the filter text while an edit is pending has to behave predictably. The pending edit should be posted first. A filter text that cannot be parsed should be rejected, leaving the previous filter and filtering state in place. Users rely on re-enabling the filter to refresh the visible records.

Right now SetFiltered(true) seems to short-circuit when Filtered() is already true, so the visible record set is never rebuilt. A record posted after filtering stays listed even if it fails the condition. In the test, Kid aged 5 is still counted, giving a count of 3, and Anna dropped to 20 still shows. That "shown until reapplied" behaviour for fresh posts is fine and I want to keep it. What is missing is an explicit refresh path. I'll make SetFiltered(true) always rebuild the view and reset the cursor to the first record, and not add a separate refresh call.

SetFilter needs care around state. If the table is in edit state, the pending change should be posted before the new text is parsed, so State() is dsBrowse even when parsing then throws engine::Error. A malformed text like "AGE>'3O'" must leave Filter() at the old text and leave the old compiled condition working. So I'll parse into a temporary first and only swap it in on success. Setting an empty filter should show all four records without turning Filtered() off. I'll test re-enabling after insert and after edit: the count drops to 1, Boris is the only match, and RecNo is 0. A second test covers a refused text after a pending edit, checking the state, the kept text, and that re-enabling applies the old condition to the posted edit.